The help-viewer test that checks a modal dialog's help still takes clicks carries more setup than its claim needs: a shown, named main window, a line edit with a layout inside the dialog, a local window variable and an extra visibility check. That makes the scenario harder to read and leaves more to break for reasons unrelated to modality. I want the test cut down to the essential story: help open before a modal dialog, F1 in that dialog, then a click from the window system must reach the help.

Right now helpOfAModalDialogTakesClicks shows a main window named "frmHaupt" and opens help for it. It then builds an application-modal QDialog named "frmSharedFolderOpen" with a QLineEdit in a QVBoxLayout and sends F1 to the edit. Next it stores help.window() in a local, checks that the window exists and is visible, waits for it to be exposed, confirms the browser shows frmSharedFolderOpen.html, and clicks through windowHandle() while PressCounter counts presses on the viewport. Besides the page the help shows, the only thing under test is that the help is not one of the windows the modal dialog blocks. The name and visibility of the main window, and the edit as a key target, don't bear on that.

I'll drop main.show() and its object name and keep help.showHelpFor(&main) so help is open before the dialog. That probably works on a hidden widget, but I need to confirm it. I'll send F1 straight to the dialog. installF1Key should still resolve the page from the dialog's object name, and the source comparison pins that. The isVisible check adds little once qWaitForWindowExposed(help.window()) passes, so I'll call help.window() directly and drop the local. The header comment gets rewritten to tell the scenario in one sentence. The PressCounter comment goes because its name already says what it does.

What the test must still pin down: the help page loads for the dialog, and a click delivered through the window handle, not straight to the widget, gives exactly one press on the browser viewport while the modal dialog is up.